The verification file rejects a `freccia` line with "la verifica della freccia non e' ancora disponibile", so deflection limits for the girder cannot be stated. Users need to write limits in the usual span-ratio form, such as `freccia totale L/200 variabile L/250`. The total limit and the variable-action limit are each optional, in either order, and the prefix is case-insensitive. Bad input should get a clear Italian diagnostic at the right column. The limits then feed the deflection check and the reports, so a girder can be verified in service as well as for strength.

Today `Reader::Directive` sends `dati`, `unita`, `norma`, `acciaio`, `E`, `aste`, `libera`, `snellezza` and `caso` to their handlers. For `freccia` it fails on purpose with "not yet available". The fallback message for an unknown word lists the nine directives and leaves out `freccia`. The plan now carries two optional values, `deflectionLimitTotal` and `deflectionLimitVariable`. The text and JSON reports read them to print "L/200 = … mm: OK" lines and `limit_total`/`limit_variable`. Nothing fills them yet, and the reader has to.

I'll route `freccia` to a new `DeflectionLimits` handler and add `freccia` to the unknown-directive list, which becomes "…, snellezza, caso o freccia". That exact text is pinned by the existing fault test, so I update the expectation too.

The line has the grammar `freccia totale L/VAL [variabile L/VAL]`. I read the tokens after the keyword in pairs: a kind name, then a ratio. Matching the kind goes through `Lower`, and it selects a pointer to the plan field it sets. That keeps the order free, and the test writes `variabile l/250 totale L/200`. An unknown kind fails on that token with "non e' un limite di freccia: totale o variabile". A kind given twice on one line fails, and so does a kind with no value after it. With fewer than three tokens, nothing usable was given, so I fail on the keyword with "mancano i limiti" followed by an example form. The ratio goes through a small `SpanRatio` helper. It requires a case-insensitive "L/" prefix. The token must also be at least two characters long before I take the substring, so a one-letter token fails with a message instead of misbehaving. The rest goes to the existing `Number` with a new range `kSpanRatio` of 10 to 100000. A limit looser than L/10 is surely a typo. Reusing `Number` keeps its diagnostic shape, so `L/5` reports "il valore deve essere tra 10 e 100000" at the token's column.

I could have parsed "L/250" as a plain number and let users write `250`. But the L/VAL form is how engineers say it, and rejecting a bare `250` with a hint avoids confusing it with a deflection in mm. So `freccia totale 250` gets "il limite si scrive L/VAL (per esempio L/250)".

A second `freccia` line is an error, like a repeated `dati`. I add `deflectionLine_` next to `dataLine_` and set it only after the whole line parses. The error then names the first line: "'freccia' compare due volte (la prima alla riga 4)". Zero means the line hasn't been seen, and that works because line numbers start at 1. The deflection line stays optional, and `Complete` needs no change.

The tests should pin several things. Without `freccia`, the limits stay empty. With limits in mixed order and mixed case, the values are 200 and 250. Each fault needs its line, column and message. That covers a bare number (column 16), a ratio out of range, an unknown kind (column 9), a repeated line (line 5, column 1), and the updated directive list. The computation and reporting of the actual deflection belong to the verification and report code, which will probably need its own tests.